Saving a game and exporting it as PGN both ask for a file name, add ".pgn" when the name lacks that extension, and ask before replacing an existing file. Each command does this with its own copy of the same logic, so the two can drift apart: a fix to the extension rule or the overwrite prompt in one place can be missed in the other. Both commands should keep behaving exactly as they do now, including which name is remembered for the next dialog, but the shared rules should live in one place.

Right now `saveDialog` and `exportPgn` each start with the same block of code. It calls `dialogs_->chooseSaveFile`, starting from `lastSaveFile_` or "." when that is empty, and returns if the choice is empty. It then appends ".pgn" when the file name has no dot or its last suffix is not exactly "pgn", and if that path exists it asks the replace question, returning on NO. After that the two differ. Save calls `gameController_.saveGame`. Export calls `gameController_.exportPgn` inside a try. Both store the chosen name, without the added extension, in `lastSaveFile_`.

I'll split the shared part into two members. `chooseFileToWrite` runs the dialog and the overwrite prompt and returns the name as chosen, or an empty string when the user cancels or declines. `withPgnExtension` is a static helper that applies the extension rule. I could have had one helper return the final path, but both callers still need the raw name for `lastSaveFile_`, so returning the chosen name and recomputing the extension at the call site keeps that behaviour unchanged. `chooseFileToWrite` can be const, since it only reads `lastSaveFile_` and calls through `dialogs_`. The existence check must use the extended name, as it does today, because a user who types "game" is asking to write "game.pgn". Names like "a.PGN" or "x.pgn.bak" still get ".pgn" appended, exactly as now.

The header needs the two declarations, with a comment on what the empty return means. A test should check that `withPgnExtension` leaves "foo.pgn" alone, turns "foo" into "foo.pgn", and turns "foo.txt" into "foo.txt.pgn". For both commands, declining the replace prompt should write nothing, and `lastSaveFile_` should hold the name without the added extension.